The title and background dialog, which edits a page's head after it has been created, has no way to see or set the language the page declares. It also says nothing when the chosen colours would be hard to read, whether against the background colour, against a background picture, or for text that is already on the page. The start-up wizard should gain the same language choice. The dialog should show the page's current language, or "Not given" when the page names none, and leave it untouched unless the user picks one. Pressing Ok should save the chosen language along with the other head settings. The dialog should also warn about text colours on the page that would be poor to read.

Today the dialog builds a PageHeadForm from the EditorForm layout and lays out Ok, Cancel and Help at a y of 6480 twips, in a design height of 7290. In readBack it fills the form from the page head: picture, sound, loop and colours. In onOk it copies the form's fields into the values it writes back, such as sound, soundName and loop, and fills oldPicture and oldSound from the read-back labels. Nothing in that path reads or writes a language. The form has no knowledge of the colours of text already in the page body, so any contrast check it could make would cover only the sample's own colours.

The shared form is gaining a language row, placed by languageCaption and languageCombo rects in each Layout. It is also gaining setLanguage, setPageTextColours and a contrast warning. For this dialog I need to give EditorForm the two rects, caption at {195, 6375, 1000, 255} and combo at {1275, 6345, 2925, 315}, matching the wizard's so the two look alike. The row then occupies the band where the buttons sat. I'll move the three buttons down by 420 twips to 6900 and raise DesignHeight by the same 420, to 7710. The wizard's buttons shift by the same amount, from 6375 to 6795. I'm keeping the layout in the same fixed twip coordinates as every other control rather than adding a layout manager. That keeps the named controls where the existing form expects them.

In readBack I'll call m_form->setLanguage(head.language). An empty tag has to show as "Not given" and stay empty unless the user chooses something, so an undeclared page doesn't silently gain the desktop language. A tag that isn't in the list gets added by the form. I'll also pass the body's text colours with setPageTextColours(textElementColours(page.htmlText())), which is why I'm including Contrast.h. I'm assuming that header provides textElementColours; that still needs a check. In onOk, v.language = f.language carries the choice into the values. I still need to confirm that the values struct and whatever writes the head actually emit the lang attribute, and drop it when the tag is empty.

Edge cases to cover: a page with an unusual tag should round-trip it unchanged, and a page with no language should save with none. Body text colours should be collected only from the real page text, not from the sample.

Tests should cover these points. Reading a page with lang "de" selects that entry, and Ok writes "de" back. A page without a language shows "Not given" and writes nothing. An unlisted tag survives the round trip. Ok, Cancel and Help sit below the language row and stay inside the taller dialog. A dark text colour inside the page body, over a dark background, produces a non-empty contrastWarning.